When the main window is resized, the renderer keeps drawing into a back buffer of the old size, so the picture is stretched or blurred. The renderer should follow the window's client area. A minimised window or an unchanged size must not disturb the device.

Today the only path that rebuilds the device is inside PresentFrame, on kGfxErrDeviceNotReset. It releases the effect's sampled textures, the registered targets' surfaces, the saved targets and depth, the bound texture and the fonts. It then calls g.Reset with present_ and restores the defaults, the registered targets, light, fog and object colour. A resize needs exactly that sequence with a new back-buffer size. Copying it a second time would let the two drift apart, so I'm moving it into a private ResetDevice that returns the reset's result. PresentFrame calls ResetDevice, and the new public ResizeClient uses it too.

ResizeClient records the size so GetClientSize reports it at once. It resets only when there is a device, the area is non-empty (height 0 while minimised) and the size differs from the back buffer's. In that case it returns 1, and the window procedure sets renderRebuild so the world remakes its targets. A failed reset keeps the old back buffer and returns 0.

Tests should pin down four things. Minimise and a same-size resize return 0 without resetting. A real resize brings back the targets at their own sizes, with the full viewport. A failed reset leaves backWidth_/backHeight_ unchanged. ResizeClient must not be called mid-scene.